Opening a data file that was enciphered with a different pass phrase, such as a file brought from another install whose praxa.ini holds another phrase, fails with a message that only calls the file damaged or not saved by this program. The pass phrase is never mentioned, though it is the first thing a user should check. The message should point to the praxa.ini pass phrase, and files too short to be enciphered should say so. Reading and saving large files also hold extra whole copies in memory, and they should not.

Today readApplicationFile reads the bytes, runs crypto.DescifrarStream on them and keeps the result as a second buffer. Any exception from that call clears the bytes. Loading the XML then fails, and if ciphering is on and the bytes do not look like XML, the code throws ErrorLectura with M::Desxifrat and a generic "malmès o no l'ha desat aquest programa" text. A wrong pass phrase does not make the decipher throw. It yields noise, so it falls into that same generic message. Only the too-short case throws, and its bytes are emptied, so the two causes cannot be told apart. I'll track that case in a flag, corto, which is true when the decipher throws and the input is under 24 bytes (salt plus vector). Corto gets its own message saying the file is too short to be an enciphered file. The noise case gets a message naming the pass phrase of praxa.ini first, then corruption, then a foreign file. That matches how the conf.bd and the lists word it.

For memory, I'll decipher in place with the new TCrypto::DescifrarEnSitio. It writes each plain block 24 bytes before its cipher block and then trims the header. I need to confirm that DecryptCBC reads a run of blocks before it writes it, because the overlapping call depends on that.

On the write side, writeApplicationFile currently serialises to a full string with saveXml and may encipher that into a second full string before the atomic write. Instead, I'll hand a producer built on saveXmlInPieces to writePrivateFileAtomicInPieces. When ciphering is on, I'll wrap it in CifrarPorPartes, which writes the salt and vector, pushes whole blocks as they gather and finishes the tail at the end. The chain stays the same as one-piece ciphering, so old readers still work. I prefer this to keeping CifrarStream, because the cost of a save then no longer depends on holding the whole grid twice. The in-pieces writer still replaces the file only when everything is written, so the failed-write test should keep holding.

For tests, a new one should write a file, point AppPaths at a temporary folder whose praxa.ini has another phrase, reload Settings, and check that the reason is Desxifrat and the message text matches exactly. After reading the file, and before matching the message text, it restores the program directory. A round trip of a large file through the pieced save and the in-place read would pin down that the cipher chain is unchanged.